Several test files each carry their own copy of the steps for inspecting a file with a reader: name it, set inspect mode, then Begin, Run, End, calling End again and keeping the error code on failure. The copies must stay in step with how the factory drives readers. Tests should share one helper for this instead.

Today each test file's Inspect or InspectFile sets the file name and kImgModeInspect, calls Begin, Run and End inside a try, and catches IMG_Exception to record e.Code() and call End. One copy calls End before taking the code and another takes the code first. The copies differ a little in layout and easily drift from the factory's order. I want a single template in this shared header, next to RunReader, that takes any reader and a path that may be null. It returns 0 on success or the exception's code after calling End, and lets anything else propagate. Letting other exceptions through is what keeps the Outcome caller's catch of a plain int working.

Returning an int is better than returning a struct. Each caller builds a different result type, so each one only has to check for a nonzero code and return early. One edge case: a reader that throws with code 0 would be read as success. That probably never happens, but it is worth a look. The existing tests pin down the behaviour: rejected files still report their codes, such as -11 for damaged proxy tags, and accepted files still report their format codes.